The bench's alteration shim can change doubles, strings and bytes read from the driver, but not Booleans. So there is no check that the bench notices a Boolean that reads as something other than 0 or 1. KW_BENCH_ALTER should also accept a GetBoolean target that makes one true Boolean read 2, so the bench's own Boolean handling is exercised.

The shim wraps DBXRow_GetDouble and the string and bytes getters. Each passes the call through to the real function, then alters the value named by KW_BENCH_ALTER, counting through AlterThis. I want the same for DBXRow_GetBoolean, reading the value as a uint16_t, which is how the bench reads it. If I counted every Boolean, most targets would land on a false one, and changing false is a weaker case. So I count only values where the call succeeded, the value is not null and v is nonzero. Because the test short-circuits, AlterThis sees true values only, and the header comment has to say so. The altered value is 2: still nonzero, but not a proper 1.

On the bench side, Fold::Boolean takes a bool, and the read collapses v != 0 to true, so a 2 would pass unseen. It has to carry the raw uint16_t into the fold, and Checked should print "Boolean 2". The test should confirm that a GetBoolean target makes the run differ.